When an object lacks a required member because its name is misspelt (say "naem" for "name"), the refusal only says the member is missing and underlines the whole enclosing object. It should recognise the near-miss key that is present, say what was probably meant, and point at that misspelt key, so the user can see and fix the typo at once.

Right now the walker threads `table`, `index`, `present`, `at` and `out` down through `members` and `complete` into the cold `missing` path, but not the object being read. So `missing` cannot see the keys that are actually there. Then `locate` walks the missing member's pointer, finds no such place, and falls back to the deepest value on the way, which is the parent object. To fix this I pass the object `View` through `members`, `complete` and `missing` from every caller: the closed or open record, the merged envelope and the tagged variant. Then I add a helper that scans the object's members, skips any key the table lists, and offers the rest to `NearMiss` against the missing name. It returns the best candidate, or an empty string when there is none. Skipping listed keys matters, because a legitimately present sibling must never be suggested as the typo.

The refusal probably gains a `misspelt` field. When that field is set, `locate` rebuilds the pointer from the parent path plus the misspelt key, which is escaped as a JSON Pointer token ('~' becomes "~0" and '/' becomes "~1"). The helper is marked cold, because it only runs on refusal. Tests should cover three cases. A typo'd required member should be underlined at its key and named in the words. A key containing '/' or '~' should still be located. An object whose only close names are listed members should give no suggestion.